The recording GPU device copies every draw's vertex bytes so tests can inspect them later. Benchmarks of the engine's own work pay for that copy on each draw, and it skews their timings. They need a way to switch the copy off, with recording still on by default.

Today the recording device keeps the vertex bytes of every draw since the last clearCalls. drawVertices(n) hands them back and drawCount() reports how many draws there were. That is what tests want. A benchmark measuring the engine, though, ends up timing this bookkeeping copy as well. I'll add a toggle, keepDrawBytes(bool), backed by a m_keepBytes member that defaults to true so every existing test behaves as before. I'd rather have a runtime switch than a second device type or a compile-time option, because a benchmark can flip it on the one device it already builds.

The recording path in the implementation file has to check the flag before copying. The edge cases need a decision. When the copy is off, I think drawCount() should probably still count draws, so m_drawStarts keeps growing, and drawVertices would then return empty or zero-length data. I need to confirm how that path stores its offsets. A test should pin down that bytes are kept by default, that draws are still counted after the copy is turned off, and that turning it back on resumes capture.